The animated-texture code keeps its per-level state in scattered places. The sky, hell, spin and multi lists sit in one struct, but the shared advance clock, spin angle and hell phase are separate globals. Load resets them by hand, and the level's teardown leaves them behind. Nothing in the file says how long any of this state is meant to live. I want everything the level owns held together, with its lifetime written down, and dropped as a whole at teardown. A new field should never need its own reset, and no leftover value should outlive the level. Behaviour, the scheduling and the update task's tag should stay the same.

Today the file holds a `Lists` struct with the sky, hell and spin entry vectors, the owned `AnimMultiTexture` pointers and a `scheduled` flag. Beside it sit three free globals: `lastAdvance`, `spinAngle` and `hellPhase`. `Release` removes the update task from the scheduler if it was scheduled, clears the flag and then clears each vector one by one. `Load` calls `Release`, then zeroes the three globals by hand, reads the section into `theLists` and schedules `AnimatedTextureSet::Update` with `&theLists` as both data and tag.

The problem is that two kinds of state with the same lifetime are handled in two different ways. The phase and clock values belong to the level as much as the lists do. Yet they are reset only at the next `Load`, not at teardown, so after `Clear` they keep the last level's values. Each new field also needs its own reset line in whichever function someone remembers. Other parts of the game are moving toward one struct per lifetime with a comment stating it, such as the level colour and the portal holdings. This file should follow the same pattern.

My plan is to fold the three shared values into the struct and rename it to say what it is: the level's animated textures. A comment will state its lifetime: Load builds it, Clear drops it, and its address is the update task's tag. `Release` then reduces to removing the task, if scheduled, and assigning a fresh default-constructed value. The per-field clears disappear, and so do the three manual resets in `Load`, because `Load` already starts with `Release`. I will keep a single file-scope instance rather than allocating one per level. Assigning in place keeps the object's address fixed, so `Tag()` and the pointer handed to `insertFunc` stay the same across levels. Any test or caller comparing tags stays valid, and no scheduler entry can outlive a heap object.

Order inside `Release` matters. The scheduler removal must read `scheduled` and happen before the reset, because the reset clears the flag. Assigning a new value destroys the old `multi` elements, just as `clear()` did, so the `AnimMultiTexture` objects die at the same point as before. After the reset `lastAdvance` is zero. The first `Update` after a load then advances once the unsigned difference from zero reaches `AdvanceMilliseconds`, which matches what the old zeroing in `Load` gave. One visible difference is that the spin angle and hell phase now return to zero at teardown instead of at the next load. Nothing should read them in between, though that deserves a quick look at `Clear`, which probably just calls `Release`.

Beyond that it is a mechanical rename. The `SectionReader::Read` parameter type changes, and every use in `Update`, `FindMulti` and the accessors switches to the new instance. I will also wrap the two long lines in `Load`. I don't expect other files to need changes, since the struct lives in the anonymous namespace and the public accessors keep their signatures.

A test should pin down several things. After `Load` with animated textures, `IsScheduled` is true and `Tag()` equals the pointer the scheduler holds. After `Clear`, `IsScheduled` is false, all four lists are empty, the task is gone from the scheduler, and `Tag()` is unchanged. A second `Load` of a level with a spin entry should start rotating from angle zero, not from where the previous level left off. A `Load` with no map or no section should leave nothing scheduled.